List columns that hold yes/no flags stored as "E" show the raw letter instead of a clear mark. The wanted outcome is a centred check mark for "E" and an empty cell otherwise. Some text columns also need their stored codes turned into readable labels.

Today `TListeModeli::gorunen` formats a `Metin` column by returning `v.toString()` as is. So a flag column stored as "E" is shown as that letter, and coded text values show their codes. The alignment branch in `data` centres only `Simge` and `Onay`, and everything else except the left-aligned case falls to right alignment. I'm adding an `EvetHayir` format to the `HucreBicimi` enum, probably in a header, and the column definitions that use it will need updating. It shows "✔" when the value is exactly "E" and an empty string for anything else, including null. I'm not reusing `Onay`, because that likely uses a checkbox role and not text.

For text columns I'm adding an optional `metin` mapper on `ListeKolonu`. A column that has one gets its string passed through it, and columns without one behave as before. Tests should check "E" → ✔, "H" and an empty value → empty, the centre alignment, and a `Metin` column with and without a mapper.